When a host sends a MIDI program change, the plugin loads that preset in the background. If the preset library is busy at that moment, for example because a save is holding it while it waits for another process, the load can be delayed. A parameter the host sets during that delay is then lost: the preset overwrites it when the load finally lands. The host's later automation should win over the preset it asked for earlier, however long the load waits. Values set before the program change should still give way to the preset.

The preset that a program change selects is loaded on the preset worker, not on the audio thread. The test comment I am writing says such a load gives way to values set after it began, and I probably need to check that in the session code. Values set between the program change and the moment the load actually starts fall through that gap. Most of the time the gap is tiny. When the worker has to wait for the library lock, though, the gap can be long, because a save may hold the lock while it waits on another host. Any cutoff or other value the host automates during that wait lands on the old sound and is then replaced by the preset. The cutoff the load compares against has to be the program change itself, not the start of the load. The fix belongs in the preset session and worker code, which still needs a careful look. In this file my job is to pin the behaviour down.

The test needs the load to wait deterministically. I take a LibraryLock on the test thread, standing in for a save that waits on another process, and hold it in a std::optional. That way I can release it at a chosen point, after the audio thread finishes and before I wait for the worker, rather than at the end of a scope that would also cover the assertions. On a spawned thread that becomes the audio thread, I send the program change through effProcessEvents and render a block. I then poll LibraryLock::aBriefWaiterWaits() until it is true or kGenerous runs out. Only then do I set CUT_OFF to 0.77 and render again. I record whether the wait was actually seen. If it never happened, the test says so plainly instead of passing or failing for the wrong reason.

The preset needs values I can tell apart. I first select kFirstLoaded and wait for the worker. The program is kFirstLoaded + 1, which is Bass3 with cutoff 0.33 and emphasis 0.2. Before the program change I set EMPHASIS to 0.6. That value must give way, so after the load EMPHASIS has to read 0.2. This guards against a fix that simply keeps every host value, which would leave the preset never really loaded. CUT_OFF must read exactly 0.77. I use EXPECT_EQ rather than a float tolerance, because the value should come through untouched and not merely close.

After joining the audio thread, I release the lock and assert that the load waited. I then wait up to 10000 ms for the worker and render once more, so that whatever the worker produced reaches the parameters before I read them.

Creating a fresh instance, then setting 48 kHz, the block size kBlock and mains on, is now repeated in the fixture and in the page-fault test. I am moving that into one helper on the fixture. The helper returns early if the instance could not be created, so that each caller's ASSERT_NE on the plugin still reports the failure where it happens rather than crashing inside the helper.

Nothing else in this file has to change apart from including <optional>. If the wait is never reached on a slow machine, the test fails with its own message rather than hanging, because the poll is bounded by kGenerous.